Three test suites each push cached text rows into the buffered data stream with their own copy of the same loop. Some of these copies ignore whether a row write fails. Tests should notice a failed row write instead of going on silently, and the row-pushing code should live in one place.

In bufferedResponse, the loop turns each row of strings into a vector of C pointers. When constantOne is set it appends "1", then calls cp_SetAttributeValues with request->id and requires success for each row. DataStreamTest and CacheStreamTest carry near-identical copies. The CacheStreamTest copy ignores both the cp_SetAttributeValues result and the cp_SendData result, so a rejected row only shows up later as a confusing mismatch. I am moving the loop into a shared helper next to cacheTextRows, setBufferedRows. It takes the rows, a list of trailing values, and the id, and returns the first nonzero code it sees. The constantOne case then becomes a one-element trailing list.

I return the code instead of asserting inside the helper, so each caller keeps its own checking style. bufferedResponse keeps require, and the gtest fixtures use EXPECT_EQ. EXPECT_EQ matters there because the writes run inside a lambda or next to a reader thread, and it does not return early. An early return would skip cp_SendData and probably leave the reader waiting. Stopping at the first failing row changes behaviour only after a failure has already happened. The trailing pointers must outlive the call, which holds for string literals and for layout.trailing. Existing tests should still pass. A row rejected by the library should now make the test fail, and the failure should point at the row write.